The settings dialog lets a player choose the game speed, the language, the deck and whether hints are on at the start. It cannot set how strongly the opponents or the partner play, or where hints come from. Players want to choose a level of beginner, normal or expert for the opponents and for the partner, and to choose hints from either the rule files or the expert. These choices should be kept in the settings file and still be there the next time the game starts.

The preferences file reads each setting with ReadChoice and writes it with WriteChoice. Each key maps to a fixed table of words, such as kSpeedWords, kBackWords or kFlagWords. The index in the table is the value of the enum, and a word that is not recognised is reported through problems and falls back to the default. The dialog now gets combo boxes for the two levels and for the hint source, and Preferences gains opponents, partner and hints_from. Nothing persists these yet, so without new keys they reset on every start.

I'll follow the existing pattern rather than write numbers or a bespoke format. I'll add a word table of kLevels entries ("beginner", "normal", "expert") and a two-entry hint table ("rules", "expert"). Then I'll add the keys Opponents, Partner and HintsFrom to both LoadPreferences and SavePreferences. The table order has to match the Level and HintSource enum values and the order of the dialog's combo items, because both go through static_cast<int>. Sizing the level table by kLevels makes the compiler reject too many entries, though too few would still compile. The hint table is fixed at two entries, so adding a hint source later means keeping the table in step by hand. A missing or unreadable key falls back to the current Preferences value, as the other keys do. "expert" appears in both tables, but they belong to different keys, so that is harmless.

The round-trip test should change each new field on its own. That catches a value written under another field's key. It should also save and reload every level for both seats at once, and it should include the case where all settings change together.